Several tests plant a symbolic link (and in one place change a folder's owner) to set up a hostile or unusual file, then check how the code reacts. They ignore whether that setup call worked. If it fails, the test checks a different situation than intended, and it may still pass. A failed setup should make the test fail loudly.

In this file, the InstanceLock and PidFile case tables each have a setup lambda that calls symlink(victim, p) and throws the return value away. The other cases in the tables only create a stale file, a FIFO or a folder. If symlink fails, for example because something already exists at p or the directory is not writable, the "a symlink" case in InstanceLock may still hit some other path and pass for the wrong reason. In the PidFile case the test probably ends up checking a plain missing-file run instead. The same pattern appears in the pack test and in the daemon fault tests, including the loop that plants links at the old temporary names and a chown of the work folder. Those need the same treatment.

I wrap each call in EXPECT_EQ(..., 0) inside the lambda. I use EXPECT rather than ASSERT because ASSERT returns from the lambda rather than from the test, so it would not stop the case anyway. EXPECT records a failure and lets the case go on, so the report shows both the setup failure and whatever follows. mkfifo and mkdir are left unchecked for now and probably need a look later. The outcomes each case expects do not change.